When a download into the cache is interrupted, whether by Ctrl+C, a request to end the process, or a closed terminal, the half-written temporary file stays in the cache folder and builds up over time. An interrupted download should leave nothing behind. Normal commits and discards should still clean up as they do now, and a signal the parent chose to ignore should stay ignored.

Today the cache download code creates a temporary file with createTemporaryFile. On success it commits by flushing, closing and replaceFile, and on failure or discard it calls removeFile. Nothing runs if the process is killed in the middle, so the temporary file stays. I plan to add a small pair to the POSIX platform layer: one call records the path and arms cleanup, and the other disarms it. A handler for SIGINT, SIGTERM and SIGHUP unlinks the file if armed, restores SIG_DFL and re-raises, so the process still ends with the same signal. A handler may only use async-signal-safe calls, so I can't allocate there or touch the download struct. I copy the path into a fixed static buffer and set a volatile sig_atomic_t flag only after the copy is done. I also clear the flag before rewriting the buffer. If the path doesn't fit the buffer, I leave the flag off.

I install the handlers once, with sigaction. I skip any signal whose current disposition is SIG_IGN, to keep what the parent chose. Only one file is tracked, and a later call replaces the earlier one. The header needs declarations. openCacheDownload arms cleanup after creation. commitCacheDownload and discardCacheDownload disarm after the rename or removal. The other platform implementation probably needs stubs too. A test should check that the file is gone after SIGTERM during a download, that the exit status shows the signal, and that an ignored SIGHUP stays ignored.